The detail memos in the chart windows only offer "Select All" and "Copy" on right-click. Users can't save the text as an Excel workbook, although other result grids and memos are gaining that. Add "另存Excel檔..." to the memo's menu, writing one row per line on a sheet named after the window.

`detail_memo` builds its own `QMenu` with Select All and Copy. It sets `Qt::CustomContextMenu` and pops that menu up at the viewport position itself. The shared `offer_spreadsheet(Memo*)` helper in spreadsheet_save.h probably works through the widget's action list, the way the records grid does with `ActionsContextMenu`. Calling it here would then likely never show, because this memo opens its own popup. So I add the entry straight to this menu, reusing `ui::kSpreadsheetAction` for the label so the text matches everywhere else.

The handler calls `ui::save_spreadsheet(memo, core::sheet_of_lines(...))`. That means the file prompt, the refusal to overwrite the draw file and the failure message all stay in one place. I read `memo->window()->windowTitle()` when the action fires, not when the menu is built, so a title set later still names the sheet. `memo->lines()` supplies the rows.

A test should trigger the action on a chart memo with an answered save dialog. It should check the sheet name against the window title and that there is one row per memo line. It should also check that choosing a draw file is refused and leaves that file unchanged.